Each parameterized test suite writes its own lambda to turn a case's `name` field into the gtest test name. The copies differ: some wrap the name in `std::string` and some return it as-is. We want one shared way to name cases by their `name` field, so every suite names them the same way and new suites stop copying the boilerplate.

Across the test files, every INSTANTIATE_TEST_SUITE_P ends with a name generator lambda. Some take `const testing::TestParamInfo<PieceCase>&` and some `const auto&`. Some build `std::string(info.param.name)` and others return `info.param.name` directly, which leans on that field converting cleanly. In this file it is the PieceCase suite for log piece colouring, with names like "bracket_without_close_is_grey". The behaviour is the same everywhere; only the spelling drifts.

I'll add a small shared test header with a generic callable, `test::ByName()`, templated on the TestParamInfo, that returns `std::string(info.param.name)`. That covers both `const char*` and `std::string` fields. A plain function template would be awkward to pass without naming the parameter type, so a functor object fits better. Each file then includes "case_name.h" and passes `test::ByName()`. The header has to be reachable on every test target's include path. The gtest names must come out unchanged, so existing filters and CI references still match. Running the suites and comparing the listed test names checks that.